The header that declares ProcSnapshot and ProcStat does not match the house style that the rest of the codebase uses. Its members are indented by two spaces, and its access specifiers are indented by one space. Other files use four-space member indentation and put access specifiers flush with the class keyword. This makes the code read inconsistently and produces noisy reformat diffs. Bring this header, and any other stragglers, in line with the project-wide formatting, with no change in behaviour.

Right now the ProcStat struct and the ProcSnapshot class are laid out with two-space member indentation and " public:" / " private:" offset by a single space. That is the older Google-like style. The surrounding code, such as the websocket session and server code, already uses four spaces and unindented access specifiers. The need is purely cosmetic, but it matters, because running the formatter over the tree should leave a stable result. Mixed styles mean every touch of this header drags along unrelated whitespace churn.

I want to apply the shared formatter configuration rather than hand-edit just this file. That way the same pass also fixes the MediaError header, which has the same two-space layout. It also rewraps over-long lines elsewhere: long net::post and async_write lambdas, the constructor initializer list in HttpServer::Impl (one initializer per line), a long string concatenation in the bench, and ms_since split onto multiple lines. It also sorts includes, which moves unistd.h ahead of the Boost headers in the bench file. Hand-editing would leave those behind and invite the same drift later.

Nothing semantic changes here. The member declarations, default initializers, the default "/proc" argument to the explicit constructor, the override signatures and the comments all stay identical. The include reorder should be harmless, but I should probably confirm the bench still builds. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run reporting no remaining differences.